The RTF reader ignores \trleft in table row definitions. Tables from word processors, which usually write a negative \trleft alongside \trgaph, get a wrong first-column width, and tables indented with a positive \trleft lose their indent. Rows should honour the left-edge offset.

Today TableWord understands \trgaph, \trqc and \trqr, but not \trleft. In FinishRow, the running left edge starts at 0 before the loop over the \cellx definitions. The \cellx values are positions measured from the margin, and the row really begins at \trleft. So the first cell's width probably comes out as its whole \cellx value, when it should be that value minus \trleft. I will keep \trleft in the row definition next to gap, clamped to plus or minus MaxTwips because it can be negative, and start left from it. That fixes the width arithmetic without a special case for the first cell.

Separately, a positive offset becomes the table's left margin. A negative one, the usual -108 that pulls the text back by the gap, must not become a negative margin, so only values above zero set it. Tests should check that -108 leaves the margin unset and widens column one, and that a positive \trleft indents the table. Whether the writer emits \trleft back still needs a look.